The EEPROM write page is built, but its buttons do nothing. Reformat, Write, Paste and Clear need to work, and the start address should be tidied when the field loses focus. Reformat has to check the hex byte text, show the end address, and only then allow Write, so users can actually program the EEPROM from this page.

Today EepromWrite only lays out its widgets and disables m_cmdewrite until a Reformat runs, but nothing is connected. I'll declare handlers named after the controls (txtewaddr_LostFocus, cmdechk_Click, cmdewrite_Click, cmdepaste_Click, cmdeclr_Click), plus a private showFormatted(bool) that flips the enabled state of Reformat and Write together. The constructor then calls showFormatted(false) instead of touching m_cmdewrite directly. Reformat stores the computed last address in a new std::int32_t m_endAddress, and Write sends that value, so the header needs <cstdint>.

The end address is start plus byte count minus one. I compute it in 64 bits and refuse it when it goes past the int32 maximum rather than letting it wrap. Odd-length hex text and a bad start field should stop before anything changes. Write must still insist that an EEPROM option is checked and that the text is not empty. Tests should pin the overflow refusal, the Reformat/Write toggling, and the four-digit end label.